Workspace files store markers only as bare offsets in Hz. They do not record which trace a marker sits on, so reopening a workspace cannot put markers back where the user left them. Markers should keep their trace. Older files that list plain offsets must still open, with those markers landing on the first trace. A marker naming a trace that does not exist should be refused with a clear reason.

Today `Workspace` holds markers as a plain vector of doubles, `markersHz`. `ToJson` writes it as a number array. `FromJson` accepts each entry only if it is a finite number above 0 and fails otherwise with "\"markers\" holds something other than an offset above 0 Hz". The trace a marker belongs to is simply lost. I'll replace the vector with a small `Marker` struct holding a trace index and an offset, and write each marker as an object with "trace" and "offset_hz". I could have added a parallel array of trace indices, but that invites length mismatches and reads worse by hand.

On reading, an entry may be a bare number, which I treat as trace 0, or an object. In an object "trace" is optional. If present, it must be a non-negative integer below `traces.size()`, otherwise the error is "\"markers\" holds a trace that is not the index of one of the traces". Since traces are parsed before markers, the bound check against `workspace.traces` works. A missing "offset_hz" falls into the existing offset error.

The header comment, the tests and the save/open paths in the report actions also have to move to `markers`. On open, the stored trace index probably needs mapping to where that trace actually opened. Tests should pin the round trip with a non-zero trace index, the bare-number and object-without-trace forms landing on trace 0, and refusal of an out-of-range trace.